Today the app can be started with a source video and told to press Go, but the Balance step, which sets each computer's load from its measured speed, can only be pressed by hand. This stops scripted or unattended runs and screenshot captures from using balanced loads. Users want a command-line way to press Balance once the source has loaded, and, when Go is also asked for, to have Balance happen before Go.

Right now main() parses the command line, and when a source file is given it queues a zero-delay timer that calls Cmd_File_Click. If --go is set, that timer queues another 500 ms timer that calls Cmd_Go_Click. Nothing on the command line reaches the Balance button, so an automated run can only use whatever loads were set before.

I plan to add a --balance switch beside --go and list it in addOptions so it shows in help. I will not give Balance its own timer. Both actions go inside the one 500 ms callback, Cmd_Balance_Click first and then Cmd_Go_Click, so the order holds and the loads are written before Go reads them. If neither flag is set, the outer lambda returns early and no second timer is queued. Like --go, --balance only means something when a source file is loaded, because the whole block sits inside the !sourceFile.isEmpty() check. main then needs the run/balance.h include for Cmd_Balance_Click.

I am leaving one edge case to Balance itself: a computer with no measured speed. From the balance tests, loads_from_speeds gives that computer 0, and gives all zeros when nothing is measured. Whether Cmd_Balance_Click then skips writing the loads still needs a look. The loads math is tested separately, so a test here only needs to check that --balance is accepted and runs before Go when both are set.